The in-memory card is slow under fuzzing. Every open looks up a path, and most of the time goes on string comparisons in the ordered tree. Each input also removes the file set and puts it back, which allocates new entries and buffers every time. Card access should be cheaper for that pattern, and listings and behaviour should stay as they are.

Today MemoryCard keeps its entries in a std::map ordered with std::less<>. Parent returns a freshly built std::string, so MakeFolder and Open allocate just to check the parent folder. Put always allocates a new shared string for the bytes. I am switching nodes_ to an unordered_map with a transparent hash and std::equal_to<>. That lets lookups take a string_view, so Parent can return a view and IsFolder can take one. The cost is that List can no longer seek to a prefix with lower_bound. A card holds few entries, so List will walk them all, and it still needs a look that the card sorts what it lists, so the order stays the same.

To avoid reallocation, I keep removed entries as extracted node handles in spare_ and route every new entry but the root through one Add helper. Add reuses a spare handle when there is one, and for a file it clears the old buffer only if use_count is 1. A handle still reading the old bytes must keep them. Put does the same check before assigning in place. MakeFolder must now return early when the path already exists. Tests should pin a few things: listings stay the same, Put over a file that is open leaves the reader's bytes intact, and a file put back after removal starts empty or holds exactly the new bytes.